When an OP4 matrix carries a form code that has no name, such as 7, the refusal message reads clumsily, probably something like "is a form 7 (form 7)". For unknown codes it should say plainly that the matrix has that form code and is not a mass or stiffness matrix.

In read_op4_matrix, any form other than 1, 2, 3, 6 or 8 is refused with the message name + " is a " + op4_form_name(f) + " (form N), not a mass or stiffness matrix". That reads well for named forms such as a lower triangular factor (4) or a pseudo-identity (9). For a code without a name, op4_form_name probably falls back to a "form N" string, so the message repeats the number and reads as nonsense. I'll keep op4_form_name as it is, since other messages may rely on it. In this one spot, I'll check whether the returned name starts with "form ". If it does, the message becomes "has the form code N"; if not, it keeps the existing wording. That check uses std::string::starts_with, which needs C++20, so the build standard still needs a look.

A test should cover all the outcomes. Forms 8 and 3 that really are identity or diagonal read as stored. Forms 8 and 3 whose data contradicts them are refused with their own messages. Forms 4 and 9 keep the "is a … (form N)" wording. Form 7 gives exactly "has the form code 7, not a mass or stiffness matrix", with the path and the matrix name in front.